When a protected stream is playing and a second protected load fails, the playing stream's key renewals must not be affected. The failure can come quickly (the playlist does not exist) or only at the end of that load's 30-second time-out. In either case each key should be renewed exactly once, by the playing stream's own loader. The item should stay ready, the loader should stay in place, and the delegate should get no error. Key requests belonging to an item that has been replaced should also be dropped along with it. This matters because a missed or doubled renewal can interrupt protected playback without any warning.

The replaced-loader test in the player suite leans on late answers. It injects two refused licence answers, delayed 300 ms. It starts a protected load, waits until the old loader is requesting, then replaces the stream with a clear one and waits for the kept-alive loader to publish `licenseRefused`. Finally it checks that the delegate heard nothing. The publish only happens because the old item's licence requests are still in flight when the replacement lands.

That premise goes away once abandoned key requests are aborted with their item. The FairPlay end-to-end and player tests elsewhere expect the other end to see the connection close at once. When that holds, the old loader's in-flight requests simply end and never publish a refusal, so the test would wait for something that never comes. I still want to prove that a replaced loader's publications reach nobody, so the old loader needs a refusal of its own. After the replacement I mark the viewer unentitled. Then I hand the old loader a fresh key request for vod-protected directly through `resourceLoaderShouldWaitForLoadingOfRequestedResource`, using a throwaway `AVAssetResourceLoader`. Whatever answer comes back is a refusal. The rest of the test is unchanged: it waits for the published `licenseRefused`, idles the clock, and expects no delegate error. The comments should say why the loader is fed a key by hand, and the old "kept alive so it can still publish" remark no longer holds.

The larger need is a guarantee about a failed protected load sitting next to a playing protected stream. Each load probably brings its own loader, queue and session, and a failed load is not supposed to take the playing loader's place. A renewal timer or session that is shared, torn down or replaced by mistake would show up as a missed or doubled renewal. It could also show up as a different `assetResourceLoader()` or as a delegate error.

The new test sets the renewal duration to 30. Each round does the following: load vod-protected ready, wait until the loader is idle with two more keys served, start playback, and record the licence request count. It then loads a playlist that does not exist. On odd rounds the origin holds that playlist, so the failed load stays pending until its own 30-second time-out, which lands just as the renewals fall due. On even rounds the load has already failed. Next the clock moves 45 s in 1 s steps, draining the main run loop after each step, so the renewals fire the way they would on a running clock rather than in one jump. The test then waits for at least two new licence requests with the loader idle, releases any held playlist, and expects the load to have failed. In the held case it also expects "timed out" in the description.

After `clock.runUntilIdle()` the test checks for exactly two new licence requests, an item still ready to play, the same loader, and no delegate error. The race between the two loads' queues is timing-dependent, so one pass would prove little. That is why the test runs 16 rounds and alternates between the two failure paths. The per-round baselines (`keysServed`, request count) keep one round's traffic from leaking into the next.

These waits drive real media machinery, so the test uses the `runUntil` from `avfoundation/testing/MediaWaits.h` rather than devserver's. The other suites are switching to it as well. The new test binds it locally as `await` for the checks on the licence log and origin holds.